The test files repeat the same small chores, each in its own way. They write a file's bytes to a temporary folder, press a button, and answer a modal dialog of a known type. The file-command tests carry their own spelling of these chores, and other test files carry theirs, sometimes under the same names with different meanings. I want these tests to use the project's single shared set of test helpers. The file-command tests should then read as user steps and stay consistent with the rest of the suite. What they check must not change.

The file-command tests do their chores with local or older tools. They put fixture bytes on disk with a `write(path, bytes)` call and press buttons with `QTest::mouseClick(..., Qt::LeftButton)`. For the companion-file question they register an `onNextModal` lambda. That lambda receives a bare `QWidget *`, casts it with `qobject_cast<CreateAIFrm *>` and asserts the result is not null before touching `Check1` and `Command1`. The file also includes `QFileDialog`, `QPlainTextEdit` and `QPushButton`, which the remaining test bodies probably no longer need directly.

The need is consistency, not a bug. Another test file defines its own `writeFile` that encodes text to 1252. A third file builds its own event-filter answering machinery. The plugin-control tests call `QTest::mouseClick` on `Command1` again and again. Between them, these files have invented the same three verbs. The shared test-support namespace is where they belong, so that a name means one thing everywhere.

I use the shared byte writer, the shared click, and a typed dialog answer, rather than keep a thin local wrapper here. A local alias would keep the drift that caused the problem. The other test file shows the direction: its text-encoding helper becomes `writeText` and passes the encoded bytes to the shared `writeFile`. So the shared name takes raw bytes, and the encoding stays the caller's business. That matters here. The first fixture holds `\xe9` and `\x80` and CRLF line ends, and the preview fixture holds a tab and odd spacing. All of these must reach the disk byte for byte, because the tests then compare `contents(per)` with the original bytes. A writer that re-encoded or normalised line ends would quietly break the "untouched" checks.

The typed dialog answer needs care. In the old lambda, `ASSERT_NE` failed the test and returned early when some other window came up. The typed form must keep that guarantee. If the next modal is not a `CreateAIFrm`, the test has to fail loudly instead of calling the callback on a wrong object. Whether it also closes the stray window so the test doesn't hang still needs a look. The callback now takes a reference, so the body reads `ask.Check1` and `click(ask.Command1)`. The window-title check and the remembered policy value of 1 stay as they are.

Other files move with this. The rules tests and plugin-control tests switch to the shared helpers. The host test drops its own includes and pulls `contents` from the shared namespace. In this file I remove the includes that nothing uses any more, and I keep `QCheckBox` because `Check1` is still set. I also need to confirm the shared header is reachable through the fixture's includes, since this file refers to `writeFile` and `click` unqualified. The click helper should behave like a left-button mouse click on the widget. Then `Command4` still reformats the selected rule and sets the modified flag, and `Command1` on the companion question still counts as "Oui".

No new test is needed. The existing assertions are the specification. Saving an opened file writes it back without asking, the kept-as-read note appears or doesn't, Save As asks before overwriting, the companion policy remembers the answer and never empties an existing companion, and preview changes nothing on disk. They must keep passing unchanged. If any of them starts failing, a helper does not match the old behaviour, and I fix the helper, not the expectation.